Every pack run starts each entry's external converter again, even when the converter template and the input file are the same as in an earlier run. This makes repeated builds slow. When the user names a cache folder, an earlier converter output for the same template and input bytes should be reused. Without a cache folder, packing should behave as it does today.

Today RunConverter expands the slot's template and runs the shell command every time. Both callers use it directly with no reuse step: the serial PackRow path and the ConverterPool workers. So the fix belongs at this one point. I am adding a wrapper next to RunConverter rather than changing RunConverter itself. The key is built from the template text of info.convert[slot - 1] and the input file. On a hit the wrapper fetches into the output path and returns VORL_OK. On a miss it runs the converter and stores the output only when the run succeeds, so a failed output is never cached. If the cache is null or not usable, or no key can be made, it falls back to a plain run.

Both callers have to pass the cache along. That means a new ConverterPool constructor argument and a member in the packer, created in PackAll from the reporter's cache folder and limit. One edge case is that on a hit exitCode is left untouched, which is fine because callers read it only on failure. Tests should check a hit that skips the command, a failed run that stores nothing, a changed template or input that misses, and no cache at all.